Exporting a large tree is slow and memory-hungry. The export builds the whole JSON document as one string, and before that it needs every item assembled into a nested tree, so at around 100,000 items it holds far more than it needs to. Export should write the document out as it goes, to standard output or to the output file, without ever holding all of it at once. The bytes written must match today's output exactly, so existing files and the importer are unaffected. A failed write should still be reported as an error.

Today `RenderExport` reserves 1024 bytes per item up front and builds the whole document in one string. It does this by recursing through `appendItems` and `appendItem` over a fully nested `std::vector<ExchangeItem>`. The hot paths also copy more than they need. `appendString` inspects and appends one byte at a time. Each timestamp is produced by `fmt::format` into a temporary string and then sent through `appendString`. Each duration is turned into a temporary with `.String()` and escaped again. `Depth` walks the whole tree recursively just so the command can check `kMaxDepth`. Together, this means memory grows with the entire document plus the entire nested item tree.

I want an `ExportWriter` that takes items in document order, each with its depth, and hands text to a sink whenever its buffer reaches `kChunkBytes`. I considered keeping the recursive renderer and only giving it a sink. That still requires the caller to build the nested tree first, which is half the memory problem. A depth-tagged, depth-first stream lets the store side produce a flat list plus an order of (index, depth) pairs, and the command can feed those straight in. The writer only needs to know the depth of the last item (`open_`) and, for the top array and each open item's children array, whether an element has already been written (`started_`). When an item arrives at depth d, every item at depth d or deeper closes first. Closing writes either `[]` or a newline, the bracket indented by 4·open+2, then the brace indented by 4·open.

The layout has to stay byte for byte the same. An item at depth d is an object at level 2d: its brace and the elements of the array holding it sit at 4d, and its members at 4d+2. I therefore split `appendItem` into `appendItemHead`, which writes everything up to the `"children"` key and leaves the value to the writer. The constructor writes the `format` and `version` members and the `items` key. `Finish` closes whatever is still open, writes `"\n  ]"` or `"[]"` for the top array, and then writes `"\n}\n"`. `RenderExport` remains as a thin wrapper that collects the pieces into a string through a helper, `addAll`. Tests and any other callers keep the same output.

Edge cases I need to handle:
- A depth below 1, or more than one level below the previous item, is an error rather than malformed JSON.
- A sink failure is kept in `error_`, and every later call returns it.
- An item without children still gets `"children": []`.
- An empty export still renders `"items": []`.

For speed, `appendString` now copies runs of plain ASCII in one append and breaks on control bytes, bytes of 0x80 and above, quotes and backslashes. Those still go through the existing escaping. `appendRfc3339` writes the twenty characters by hand for years 0 to 9999 and falls back to fmt outside that range. Its output needs no escaping, so `TimeOrNull` can quote it directly. `FormatRfc3339` now reuses it. Durations go through an `AppendTo` on the enhanced duration, which probably has to exist or be added in the parsers code.

Other parts have to change with this. The header declares the writer and drops `Depth`. The export command takes the depth from the store's result (`items->Depth`) and writes through the sink, either to `std::cout` with a write check or through a replacing file writer that commits only after `Finish` succeeds. The store-side code that builds the order also needs a look.

Tests should pin down the following:
- `RenderExport` produces the same text as before for nested trees, leaf items, an empty list, and strings that mix plain runs with escapes and non-ASCII.
- Pieces split across a chunk boundary concatenate to the same document.
- `Add` rejects depth 0 and depth jumps.
- A failing sink makes every later call return the same error.
- `FormatRfc3339` and `ParseRfc3339` round-trip, including years near 0 and 9999.